Every vendor control request on the Cy3 camera path formats a log line, including a hex span of the reply payload, even when transport debug logging is switched off. On a busy capture this costs work on a hot path for output nobody sees. Logging should happen only when transport debug output is enabled.

At the end of CVelCy3Cam::controlRequestOn, after the reply is copied out of the block, the code always works out how many reply bytes to show. That is zero for outbound requests, the smaller of dataCount and request.value for kReqBusRead, and dataCount otherwise. It then calls logVendorRequest with a subspan of the block. Both steps run on every request whether or not anyone is listening. I want to check log::enabled(log::Category::Transport, log::Level::Debug) first and skip the byte-count logic and the call entirely when it is off. I'll use writeRequestLine inside the guard, probably because logVendorRequest re-checks or formats in a way that is wasteful once the caller has already gated. Other callers of logVendorRequest still need a look so they get the same treatment.

The subspan bounds do not change, so the shown bytes stay the same when logging is on, and the function still returns 1 either way. A test should pin down that nothing is written with the category disabled, and that with debug enabled a bus read is still clipped to request.value.